The command-line sources are formatted inconsistently: some lines run past the project's line-length limit, and short functions, case labels and include groups are laid out differently from file to file. The code should follow one formatting style so diffs stay readable and reviews focus on behaviour.

In `LoadCliReport`, two lines are too long. One is the `PrintError` call that reports a missing or empty report file. The other is the condition that copies `sqlText` into `strSqlSelect` for `QueryFile` and `PlainSql` reports. Neither has a bug; they only break the width that the rest of the CLI code is being brought to. The related CLI files have the same kind of problem: one-line `case` returns, a one-line `PrintWarning` body, and stray blank lines inside include blocks. So this is one formatting pass across the CLI sources, not a fix in a single spot.

I move the `QStringLiteral` argument onto its own line and do not split the message text. That keeps the error message whole, so it can still be found with grep. The `||` condition breaks after the operator, and both `Kind` checks stay in the same order. Nothing about control flow, messages or the `trimmed()` handling changes. Existing tests should therefore pass without edits. No new test is needed, apart from perhaps a format check if the build has one.